When inject wraps translations, it only counts a fixed number of cells per line, even though the profile describes the game's real text boxes: their fonts, pixel widths and line-break rules. Lines therefore overflow or break early in game. Inject should wrap each string to the box its opcode is drawn in.

Today fitTranslation applies any substitutions and then, when fit.wrap is above zero, calls wrapText with that cell count and the encoding. This treats every character as the same width and ignores which opcode owns the string. The profile already knows each opcode's box, and a per-opcode box from ProfileBoxes carries a LineMeasure, a width in design units (or a widths table's pixels) and a lineBreak rule. So fitTranslation needs the opcode. TextFit can hold a callback, boxFor, that looks up the box. When the callback returns a box, the measured wrap is used. When there is no callback or it returns null, wrapping falls back to the cell count.

I pass the opcode with a default of 0 so that callers like lint keep working. Lint builds TextFit with an empty boxFor, so its behaviour is unchanged. I'm using a callback rather than storing a box map in TextFit so that the translate layer stays independent of the profile. The callback runs on several threads, and Box locks its face while measuring. The "plain" shortcut in injectStrings also has to count boxFor, or boxed strings would skip fitting. A test should pin down three things: an opcode's own box wins over [box], a string with no box uses the cell wrap, and placeholders are measured by the text they stand for.